The constant that sizes every array indexed by board position, and that bounds the loops over those arrays, is called BOARDMAX. The name suggests a largest board size or a last valid board point. In fact it is the length of position-indexed arrays such as worm, dragon, goal masks and per-point flags. That invites off-by-one confusion and misuse. I want the whole codebase, including test support code and tools, to refer to this bound by a name that says what it is. Behaviour must not change.

This test helper uses BOARDMAX in three ways. It resets dragon status in start_patdb_board. It walks every position in fake_analysis to rebuild worm and dragon records and assign dragon ids. It declares the static goal mask in match_like_consumer, which is then filled with memset over its sizeof. Each of these treats BOARDMAX as an array length. None treats it as a board dimension. The loops run from 0 up to, but not including, that bound, and index worm, dragon and board directly. So the name's real meaning is "number of slots in a position array". Readers have to check this every time.

I am renaming the uses rather than adding a comment next to the definition. The confusion happens at each call site, where a loop bound reads like "up to the maximum board". The same pattern runs through engine code, tests, tools and benchmarks, some looping from 0 and some from BOARDMIN. I am switching all of them together so no mixed vocabulary remains. Whether the old name stays as an alias for a while still needs a look in the board header. The new constant must have exactly the old value, or array sizes and loop bounds would move.

The edge cases are mechanical. The loop starting points, 0 or BOARDMIN, stay as they are. sizeof goal follows the declaration automatically. The off-board handling in fake_analysis through ON_BOARD1 is untouched. No new test is needed. The existing pattern, hash, owl and showboard tests should build and pass as before, which pins down that this is a pure rename.